The test helper that builds a full level-99 plan always reserves exactly thirty points. That fixes the number of entries at 140. Tests need full plans of other sizes, with fewer reserved points, while existing callers keep today's plan unchanged.

Right now `fullPlan` opens the class screen and levels up to `model::kMaxLevel`. On every third level-up it holds a point in reserve with `Take::Reserve` and spends it at the next one, until `reserved` reaches a hard-coded 30. The result is always 140 entries: 110 plus one per reserved point. A test that wants a full plan with a different history length, probably for the journal or continue-from-journal tests, has no way to ask for one. I'll add a `reserves` parameter that defaults to 30, so every current caller gets the same plan, and compare `reserved` against it instead of the literal.

Zero reserves should give a plain 110-entry plan. The doc comment should say the value goes up to at most 30, since the every-third-level rhythm may not leave room for more, and it should describe the entry count as 110 plus one per reserved point. A test should check that the entry count tracks `reserves` and that the default still gives 140.